Enhanced and Windows metafiles that rely on raster operations, pattern brushes, regions, gradients, alpha blending, palettes or ArcTo render wrongly or not at all. Bitmap and pattern operations beyond a few common codes are drawn as plain copies or dropped. XOR-style operations give odd colours on the transparent canvas. Monochrome pattern brushes ignore the text and background colours, and patterns scale with the mapping mode. Region fills, frames and inversions, gradient fills, alpha-blended bitmaps and palette-indexed bitmaps go missing. These pictures should look the way Windows draws them on a white page, and hostile files must not make rendering unbounded.

Today patBlt knows blackness, whiteness, patCopy, patInvert and dstInvert. The last two go through Qt's RasterOp_SourceXorDestination. drawBitmap maps only srcAnd, srcPaint and srcInvert to Qt raster composition modes, and anything else is a straight drawImage. The trouble is that our canvas is an ARGB premultiplied image that starts transparent. Qt's raster ops work on the stored bytes, so inverting or AND-ing against an unpainted pixel works on zeros, not on the white page GDI assumes. Every ternary ROP outside that short list is simply wrong.

Adding more composition-mode cases would not help. Qt has no equivalent for most of the 256 rop3 codes, and the transparency problem stays. So I want one general routine, combine. It renders the source (a rectangle, a bitmap, a region) into a scratch layer over the affected pixel box, under the current clip path. If the rop actually depends on the pattern, which is when the high and low nibbles of rop3 differ, it also renders the current brush into a second layer. It then evaluates the rop3 truth table bit by bit per pixel. The destination is first composited onto white. A source pixel with alpha under 128 is skipped. A result that is pure white on a still-unpainted pixel leaves it transparent, so an AND or invert over nothing does not paint a white sheet. Since combine writes into m_image directly, the painter has to be ended around it and begun again with the same render hints. srcCopy, blackness, whiteness and patCopy keep the cheap painter path. patInvert no longer needs its own case.

Pixel boxes come from floating rectangles that a file controls. So pixelsOf intersects with the picture first and rejects invalid or non-finite extents before toAlignedRect, which keeps far coordinates out of integer conversion. The box is further cut to the clip's bounding rect.

Brushes change too. currentBrush becomes brushOf(LogBrush, painterTransform). A mono pattern is recoloured with the text colour for dark bits and the back colour for light ones. The brush transform is set to the inverse of the painter transform, so the tile stays in device pixels from the origin, as GDI lays it. drawShape now checks for a null brush from m_state.brush before building the QBrush, because building it needs the painter's transform after prepare.

The new records need canvas support as well. arc is split into arcPath and arc, and arcTo joins a line from the current position to the arc start, moves the position to the arc end, and adds to the path when one is open. Region fill uses a given brush slot or a stock object (high bit set), with antialiasing off so the rectangles stay crisp. Frame is the region minus its intersection with itself shifted by the stroke size each way. Invert goes through combine with dstInvert. gradientRect uses a QLinearGradient. gradientTriangle shades barycentrically per pixel against m_shadingBudget, starting at 2^26 pixels, and skips degenerate or non-finite triangles. blendBitmap draws with a clamped opacity. selectPalette and logicalPalette give DIB_PAL_COLORS bitmaps the selected palette, or the twenty default colours. The WMF and EMF players have to parse the new records and call these. I should check that their region readers clamp coordinates so frame shifts cannot overflow.

srcAnd of a white bitmap over an empty canvas leaves it transparent. dstInvert over black paints white, and over nothing paints black. A pattern-using rop such as patInvert uses the brush. A mono pattern takes the text and back colours and does not scale with the window extent. A frame has the stroke's width. A gradient triangle has its corner colours at the corners and nothing outside. After arcTo the current position is at the arc's end. And a file asking for more triangle pixels than the budget stops shading rather than running on.